On Windows, opening the game window fails outright when DirectDraw refuses the requested display. Today's drivers refuse the small modes, and some systems have no DirectDraw at all. Instead of failing, the game should show its frame another way, as a window covering the whole screen, and keep doing so until the window closes.

The emulated display module, used by SDL and the browser, defines its tables under the names `platform_native_display`, `platform_native_window_system` and `platform_native_keyboard`. That only works while one backend links it and nothing else claims those names. Windows already has its own native DirectDraw display table, so the emulated one can only serve as Windows' fallback if it gets distinct names. I am renaming the three tables to `platform_emulated_display`, `platform_emulated_window_system` and `platform_emulated_keyboard` and declaring them in the emulated display header. The header also needs the keyboard include it currently lacks.

The SDL and web backends, which point `platform_display` and the other table pointers at these tables, probably need the new names too. The Windows backend still needs a look so that it keeps its own keyboard table and points `platform_fallback_display` and `platform_fallback_window_system` at the emulated ones. The switch itself belongs in window_open. When taking the display fails, it releases what was taken and retries once through the fallback tables, unless they are null or already in use. Tests with the fake fallback tables should pin down three things: the release-then-retry order, that no retry happens without a fallback, and that close goes through the fallback tables.